The protocol editor's insert menus never offer the two events of the outside impedance workstation (Thales Impedance Spectroscopy and Thales Remote Control). That holds even when the configuration has chosen that workstation, so users cannot add those steps to a protocol from the menu. When the workstation is chosen, the menus should end with those two entries, and they should insert like any other event. The chart recorder's run kind should never show them.

The dialog module asks the program above it for everything it cannot know itself. That goes through a hook table, Hooks_ProtDialog, which has defaults in kDefaults. InstallHooks_ProtDialog replaces each null field with its default, and thin wrappers such as CheckMethod_ProtDialog call the installed hook. Nothing in the table says whether the impedance workstation is configured, so the menu builder in the fill code has no way to decide whether to add its entries. The configuration sits above this folder, so the clean route is one more hook, usingThales, and not a direct read of configuration state. Its default, NoThales, returns false, so programs that never install it see no change. I add the field to the struct, the default, the null-fallback line in InstallHooks_ProtDialog, and a UsingThales_ProtDialog wrapper. The menu builder then appends the two entries only when ProgramKind_StimBase is not 3 and the hook says yes.

Because the struct grows, an aggregate initialiser of Hooks_ProtDialog that lists every field can take another nullptr, though any fields it leaves out are null already. The existing microscope-pane test has one, and other callers probably need a look. A test should install a hook that returns true and check three things: the menu size, that the two new selections map to kinds 47 and 48 while the following one maps to 50, and that inserting from the new entry gives an event of kind 48. It should also confirm that with ProgramKind_StimBase at 3 the entries disappear, and it should restore the defaults afterwards.